Three purchase-side validators (person payment, expense and purchase invoice) each carry their own copy of the same logic. That logic limits an update of a held document to free bytes, and on any other failed check it restores the serial and drops the pending voucher. We want that behaviour in one place so that the copies cannot drift apart.

Today ValidatePPRecord handles an update (mode 2) of a posted person payment by calling HeldRecordChanges with PostedFree and Texts::PostedPPChange. In every other case it saves the serial at PP::SerNr, runs OpenChecks, and on a nonzero result puts the serial back and clears PendingVoucher. ValidateExpense and ValidatePurchaseInvoice repeat this almost word for word. The differences are the register, the hold test (posted versus PI::Approved == 1), the free table, the text and the serial offset. I will pull the shared body into one helper, ValidateHeldOrOpen, next to HeldRecordChanges and declared in the same header. Each validator will then pass its own register, hold flag, serial offset, free table, text and local OpenChecks.

The hold flag is computed by the caller as "old && …". It is evaluated before the call, so the null check on old has to stay inside that expression. The helper still checks mode == 2 and old itself. The caller keeps the "old == record" reset. The existing validator tests should still pass. A test should confirm that a refused open check leaves the serial unchanged and no pending voucher, and that a held update still reports only non-free changes.